When the update tool cannot get its engine ready at start-up, it ends silently and reports success (exit code 0). This happens when the interface strings or licence text cannot be written, the engine library cannot be unpacked or loaded, or another process holds the engine. No message box appears, nothing is written to the log, and nothing goes to the console, so scripts and users cannot tell that nothing was updated. Such a start-up should end with a distinct failure exit code. It should print one line on standard error saying what went wrong, and show a localized "failed to start" text: a log record in command-line mode, a message box in the wizard. This must work even when nothing can be written to disk.

Today InitInstance runs language, licence, start conditions, engine unpack, dlopen and dlsym in order. Every failure except CheckStartConditions just returns false with m_nExitCode left at 0, so ExitInstance hands back 0. The existing test MissingStringsEndStartUpQuietly even pins that down: exit 0, no wizard, no log file. The dlsym results are also never checked. A library missing its entry points would probably reach Controller() with a null function pointer. The temp directory from CFilePath is never checked either, so an empty path would only fail later and obscurely.

I want every engine-preparation failure to go through one place, FailStartup, which always returns false. It sets kExitStartupFailed and prints a single "failed to start" line on stderr. It then writes a CResultLog record in command-line mode or calls showError in the wizard, using the STR-300 text. Each failing step sets m_strStartupFailure to a concrete cause, and FailStartup prints it. WriteFailure separates "the executable does not carry X" from a write error with strerror. LoadEngine takes the dlerror text, or the path if dlerror gives nothing. The noexec temp mount is the case I most want named. CheckStartConditions keeps its own path. It already logs STR-100 or MSG-000, and I only replace its literal -1 and -2 with kExitUnsupportedSystem and kExitAlreadyRunning.

The awkward part is that the failure may be "could not write the string file", so I cannot rely on the table being loaded from disk. I considered hard-coding an English fallback, but the message must be localized. Instead, LoadLanguageFromMemory parses the carried blob directly through a new CUIStringTable::LoadBytes. m_bStringsLoaded tells FailStartup whether that is needed. This is also why the language number is stored and commandLineMode is computed before anything can fail. The temp-directory check has to come before LoadLanguage.

Other changes go with this. The header gains LoadEngine, FailStartup, LoadLanguageFromMemory and the new members. The string table needs STR-300 (and STR-301) in its key list, and its file parsing is split so bytes and files share LoadTexts. The exit codes move into a shared header. While I'm here, two more things go in. Run creates the StopSignals object before start-up, so SIGINT, SIGTERM and SIGHUP end both modes through teardown. InitInstance removes abandoned run folders under each RunFolder temporary base, because a killed run leaves its folder behind and nothing else removes it.

Edge cases. If the temp directory could not be made, the log path still comes from CFilePath. I should check where that points, so the record does not silently vanish. dlerror can return null. A held engine answers null from the entry points, which is a different message from missing entry points. LoadLicence failing after the strings loaded should not reload them from memory.

Tests should replace the "quietly" tests with one table-driven case covering each failure: blocked string file, blocked licence, corrupt engine blob, engine held by another process, in English and Japanese locales. Each case checks exit -300, the stderr line naming the cause, and the exact STR-300 text in the log record or the message box. Teardown should now expect only the run lock file left in the temp folder.